The simulated RTC's crystal never ages. Its error stays at whatever the board sets, however long the chip runs, sits unpowered, or waits on the shelf between runs. Real crystals drift over the years, and firmware that corrects for drift cannot be tested against a crystal that never changes.

The error should grow at the board's aging rate in ppm per year. That growth should go on while the oscillator is stopped for lack of voltage, and through the gap between runs. The aged amount has to survive a save and restore. Across that gap, the gap should be counted at the rate the crystal had when it was saved, not at the rate set for the new run.

Right now `RtcChip::AdvanceBy` multiplies the host span by `CrystalErrorPpm(board_)` over a million and adds the carried fractional remainder. `Sync` returns early when the supply is below `rtcTimekeepingMinVolts`, so time spent there is simply lost. Nothing in the chip remembers how far the crystal has drifted, and the snapshot holds only the registers, the subsecond count and the timer count. As a result, aging has nowhere to accumulate. The gap at load time is also counted with whatever board settings the new run builds, since the constructor calls the one-argument `AdvanceBy`.

I will keep the aged part in a chip member, `crystalAgedPpm_`, because it belongs to the crystal and not to the board. Storing it in `BoardConditions` would be wrong: those settings are reapplied at every start, and the drift would be forgotten each time. The error grows linearly over a span. Sampling it once per step would make the result depend on step size, so I integrate it: the span times (base plus aged) plus half the growth times the span, then add the growth to the aged part. That is exact for one step of any length, so a single large gap matches many small syncs up to the carried remainder. The old one-argument `AdvanceBy` stays and forwards the board's error and aging rate. A three-argument overload lets the loader pass in the shelf conditions. When the oscillator is stopped, `AgeBy` only grows the aged part and leaves the time unchanged.

A negative or zero span must change nothing, and both functions guard against that. The aging rate itself may be negative, which is fine. When restoring, a non-finite stored value is reset to zero rather than trusted. Older files lack the new key, so the snapshot default of 0 covers them.

The snapshot needs the new field, and the state file needs optional keys for it, with the shelf values parsed as reals. `SetCrystalAging` must sync first, as the other setters do. Tests should pin down several things. One long `AdvanceBy` should equal the sum of many short ones. A full year at a known rate should end with exactly that aged ppm. Time spent below the minimum voltage should add aging but no counted time. The aged value should round-trip through save and load. Finally, a non-finite snapshot value should restore as zero.